On Linux the observer agent only checks whether DISPLAY or WAYLAND_DISPLAY is set before starting Qt. If a display is named but cannot be reached, or Qt's Wayland platform fails to start, Qt aborts and observation stops. When it does fall back to running offscreen, the agent still makes a tray status item and launches the UI app for welcome or quick-view, even though that app cannot open a window. The agent should keep observing in every no-display case and say why on standard error. It should show no status item and launch no UI; each presentation it drops should leave a log line.

Today `ProductMain::main` calls `DisplayPlatform::missingDisplay()` with no arguments before it constructs `QApplication`. If that returns a reason, main writes `noDisplayLine` and sets `QT_QPA_PLATFORM=offscreen`. That check only looks at whether the environment variables are present. A `DISPLAY=:1` with no server behind it passes, and then Qt's own platform start aborts the process. After that, `run(application)` builds the delegate environment the same way whether or not a display exists. `makeStatusItem` is always supplied, and `applicationDidFinishLaunching` creates the tray item whenever that factory is set. `present` goes on to spawn or message the UI app even in offscreen mode.

The root cause is that whether a display exists can only really be known once Qt has tried its platforms. I'll give that to a start object constructed from argc and argv. It owns the `QApplication`, hands out a reference to it, and reports a `missingDisplay()` reason only when it had to fall back. Main then writes the stderr line from that reason and passes `!start.missingDisplay()` into `run`. The obvious alternative is to stay with the `setenv` approach and add more environment heuristics before construction. I'm not taking it, because it still can't tell a reachable server from an unreachable one. The comment on `noDisplayLine` also needs updating: its example becomes "DISPLAY=:1 cannot be reached". `PlatformStart` is a local in main, so it outlives `run` and the reference stays valid.

Edge cases sit mostly in the platform list. When `QT_QPA_PLATFORM` already names `offscreen` in some case (for example "xcb;OFFSCREEN"), landing offscreen is what the user asked for, not a fallback, so no reason should be reported. A list like ";" names no platform at all. An XDG session type probably influences which platforms Qt tries first. The DisplayPlatform tests should pin down, per environment, the list Qt 6.4 would try, whether offscreen was a fallback, and the reason text. The reason text should cover the case where the wayland platform did not start on a given socket.

In the delegate, `ObserverBackgroundDelegate::Environment` gets a `hasDisplay` flag and an optional `platform::Logger`. `applicationDidFinishLaunching` makes the status item only when both the factory and a display exist. `present`, after its validity check, returns early without a display, logging "Presentation dropped without a display: " plus the window name. Keeping the gate inside the delegate, rather than just not supplying `makeStatusItem`, also covers the launch-time welcome and the quick-view toggles. The logger in `run` is `desktopLogger` under the delegate's `logCategory` "UISession". The class comment should state the no-display behaviour.

A delegate test should set `hasDisplay` to false and use a manual launch cause so that welcome is requested, then toggle quick view. It should check that `statusItem()` is null, that nothing was spawned, and that the log holds exactly one drop line each for "welcome" and "quick-view".